The image description type is called `TImageSpec`, and its instances are `InputSpec`, `HoldingSpec`, `InputImageSpec` and `HoldingImageSpec`. That name reads like a specification, but the type only describes the shape of a register image: where it starts, how many words it has, and how its values are laid out. Rename it across the device code and the tests so readers see what it is.

Today every device module declares and defines `TImageSpec` objects built from a first register, a word count and a layout table. `TExchangeProfile` holds two of them, as `Input` and `Holding`. The exchange code and the tests choose one with a ternary and then ask it `Holds(register, count)` or pass it to `WindowKeepsValues`, `ConvertImage` and `ConvertWindow`. None of this is wrong. The problem is the word "Spec", which suggests a request or a configuration rather than a fixed geometry. I'm renaming the type to `TImageShape` and the instances to match: `InputShape`, `HoldingShape`, `InputImageShape` and `HoldingImageShape`. `TExchangeProfile` keeps its `Input` and `Holding` member names.

This is a pure rename with no change in behaviour, so a `using` alias for the old name would only keep the confusion alive. Every reference has to change in the same step: the headers, the definitions, `FamilyProfile`, `StoreWindow`, and the KLR130 and KLR30 tests. The KLR130 test's local variable is already called `shape`, so only its type changes there. I still need to search for any leftover `Spec` references outside these files. The existing tests keep pinning that no window splits a value, and passing them after the rename is the check.